Several service test suites, among them the push-channel, user and share life-cycle tests, each hand-copy the same fixture: start the service, add Alice and Bob, and sign both in. Each copy has to be edited separately when sign-in changes. That setup should be defined once and reused so the suites stay consistent.

Today PushChannelTest is its own ::testing::Test. It owns a ServiceProcess and an HttpClient on that service's port. Its SetUp adds alice@example.org and bob@example.org with their passwords and stores the signed-in Session for each. UserTest repeats this word for word. ShareLifeCycleTest does the same and then adds Carol. I plan to move this into one shared header holding a TwoUsersTest fixture with the service, client, alice and bob members and that SetUp. PushChannelTest and UserTest become plain aliases of it, so their TEST_F bodies stay unchanged. Each file then includes just the new header instead of ServiceProcess.h and TestClient.h.

ShareLifeCycleTest needs more than an alias. It derives from TwoUsersTest and keeps carol. Its SetUp calls the base SetUp first, then checks HasFatalFailure. An ASSERT inside the base SetUp only returns from that function, so without the check Carol's setup would run after a failed addUser for Alice or Bob. Member declaration order matters too: client must be built after service, because it reads service.port(). The existing tests should keep passing unchanged; that is the check that the refactor kept behaviour the same.